Building the lookup key for a table word is on a hot path and does more work per letter than it needs to. Each letter is folded, then re-checked for capitals and for "ё", separately. Key building should get faster, and every key and capital flag must stay exactly as it is today.

Right now, for each two-byte letter, KeyOfRussianWord calls FoldRussianLetter. It tests the raw bytes again to see whether the letter is a capital, turns the folded "ё" into "е", and writes both bytes through key[i]. Those character stores can alias the string's own pointer, which probably keeps the compiler from keeping the pointer in a register. I'd rather do the capital test and the ё-to-е step once, at compile time, in a 128-entry table of its own. That needs the letter index, which today sits inside FoldRussianLetter. I'll split that part out as RussianLetterIndex, returning -1 for bytes that cannot be a Russian letter, and have FoldRussianLetter use it. FoldRussianLetter's results stay the same.

The table's capital rule has to match the old one, lead 0xD0 with a trail below 0xB0. Indices below 64 are lead 0xD0 with trail 0x80|i, and the entry also needs a non-zero fold. Inside the loop, writes go through a local unsigned char pointer, and the capital flag is built in a local. A test should check that keys and capital flags come out the same as before for every one of the 128 indices, that both "ё" and "Ё" give "е", and that odd lengths and non-Russian bytes are still rejected.